Every per-sample-type template file repeats the same six explicit-instantiation lines (uint8_t, int16_t, int32_t, float, double, int24). Adding or reordering a sample type means editing each file by hand, and it is easy to miss one. The list of instantiated types should come from one place, next to the sample-type definitions.

Right now this file ends with a VELMAROD_INSTANTIATE macro covering ScanEarFrequencies, ApplyVolumeLimited and ApplyVolumeClipped. It is then invoked six times by hand, once per sample type, and the other DSP files follow the same pattern. A VELMAROD_FOR_EACH_SAMPLE_TYPE macro already exists, but it sits in an I/O utility header that has nothing to do with sample types, so the DSP code doesn't use it. I'm moving that macro into dsp/SampleTypes.h, after FillSilence, and noting that its order follows the sample-type table. The I/O header then includes SampleTypes.h so any existing users keep compiling.

Each DSP file then replaces its six lines with one VELMAROD_FOR_EACH_SAMPLE_TYPE(VELMAROD_INSTANTIATE). The set and order of types stay the same, so the emitted instantiations don't change. I still need to check that this file reaches SampleTypes.h, probably through an existing include. The test is simply that every per-type symbol for all six types still links.